The 3D venue view holds back its next repaint after any frame that took longer than the repaint timer. It does this even when only one frame was slow, such as the first one, which compiles the shaders. That makes the view hesitate right at the start. The throttle should kick in only when frames are slow steadily, not after one expensive frame on its own.

Today the frameSwapped handler stores the paint-to-swap time of the latest frame in m_lastFrameNs. checkRepaint then returns early while m_sinceFrame is shorter than that value. The aim is to let streaming results and input get half the thread when frames are slow, for example hundreds of maps on a software renderer. But one outlier frame is enough to trigger a pause as long as itself. The first frame pays for shader compilation, so it reliably causes a needless stall. Any other one-off spike does the same.

I'll keep the last two frame times in a two-element array, shifting the older one out on each swap. The check will compare against the smaller of the two. Both must be slow before a pause happens, and a single spike is ignored. Averaging would still let one huge frame dominate, and a longer history would react more slowly, so the minimum of two is the simplest fit. Both slots start at zero, so the first slow frame makes min() zero and gives no pause. The header comment and member declaration must change along with this. A test should pin down two things: one long frame followed by a short one gives no pause, and two consecutive long frames do.